Opening a TCP port (tcp:HOST[:PORT]) on Windows can hang. The name lookup runs without any time limit, so a name server that never answers blocks the open, and with it the update run. Ctrl-C cannot end the lookup or the connect wait either. The open should finish within the connect time limit, lookup and connect together. A stop request should end it at once. When it fails, the message should say whether the name lookup or the connect ran out of time, or whether the user cancelled. The messages should come from the platform's translatable texts, not hard-coded German.

Right now Open parses the name, calls getaddrinfo directly, and only then starts the deadline of kConnectMs. Each address gets a non-blocking connect, which AwaitConnect waits for with select until the deadline. getaddrinfo takes no timeout and cannot be cancelled, so the lookup can block for as long as the resolver likes. select ignores the clock's stop wake, so a stop request goes unnoticed until the whole wait runs out. The error strings "Ungültige Adresse …" and the plain SystemMessage of a timeout are also fixed German or generic text.

Since getaddrinfo cannot be interrupted, I plan to run it on a detached thread and wait for an event it sets. The port must be free to give up and return while that thread is still stuck. So the state has to outlive whichever side finishes first: a Lookup object holding host, service, the result, the error and a manual-reset event, owned by a shared_ptr. The thread receives a heap-allocated shared_ptr, moves it out and deletes the holder. The Lookup destructor frees the addrinfo and closes the event. That replaces the explicit freeaddrinfo. The thread calls WSAStartup itself, so Winsock stays initialised even after the port has closed and done its own cleanup. It drops its reference before it calls WSACleanup. Joining the thread would defeat the purpose, and CancelThread-style tricks are not available, so a detached thread is the only option. I also make the resolver injectable (resolve_), falling back to getaddrinfo, so a test can supply one that never returns.

For the waits I replace select with one helper, Await. It calls WaitForMultipleObjects on the target event and on the WaitClock's WakeHandle, recomputing the remaining milliseconds with ceil each time round. It returns Done, Late or Stopped, and it checks StopRequested before each wait. A wake that is not a stop just loops. For the connect I use WSAEventSelect with FD_CONNECT on the port's event_, which also makes the socket non-blocking, so Await can wait on it. I reset the event before each address and read the result with WSAEnumNetworkEvents. If FD_CONNECT is missing, I treat it as refused. The lookup and all connect attempts share one deadline, as the task asks. Because of that, I put the deadline before the lookup.

Edge cases are these. The event creation or CreateThread can fail: report GetLastError, and if the thread never started, delete the holder. The loop stops as soon as a wait is Late or Stopped, rather than trying further addresses. A connect that succeeds at once (error 0) skips the wait. After a failure I reset event_ so that nothing stale remains. Error text distinguishes TcpNameTimeout (host, seconds), TcpConnectTimeout (host:port, seconds), TcpCancelled and TcpBadAddress, all through PlatformT. The WaitClock needs to expose WakeHandle.

Elsewhere, a second Ctrl-C should end the process with TerminateProcess rather than ExitProcess. A stuck lookup thread could hold a Winsock lock that DLL detach would wait on. The bell's event must never be closed, since the console handler may ring it while main is ending. SystemMessage's fallback should also become a translated text.

Tests should pin down several things. An injected resolver that blocks must make Open return false within about the limit, with the name-timeout message. A stop request during the lookup must give the cancelled message promptly. A resolver that returns an error must surface that error's SystemMessage. It also needs a check that the lookup state survives the port being destroyed before the thread finishes.